The scripted test server can only answer as its script says, and then either keeps the connection or closes it when the answer carries "Connection: close". It cannot drop a connection partway through an answer, whether with a clean close or with a reset. So nothing checks how our limited reply behaves when a server dies while answering. The cases that matter are a close in the status line, a close in a header, a close in a chunk line or trailer, and a close that arrives while a slow caller still has unread bytes. We want these pinned down. Such an answer should end as a lost connection. Every byte that arrived before it should reach the caller, and a request whose answer had begun should not be sent again.

Today the scripted server takes a plain byte string per path. It writes that string and keeps the connection unless the answer names a close. The slow-reader case in this test file only covers whole answers, either by length or chunked, and expects NoError and the full 300 KiB. The raw-answer table compares our reply with Qt's. Its only mid-answer failures are "closed within the length", which relies on the answer's own Connection header, and empty answers, where the server closes before writing anything. A close or reset at an arbitrary byte, or one that lands while the caller is not reading, goes untested. Our reply fills a bounded buffer, so whether it keeps the close waiting until the caller has drained the earlier bytes is exactly what could go wrong.

I'll give each scripted answer an After value: AsAnswered, Closes or Resets. For Resets the server sets LowDelay, writes and flushes, then sets SO_LINGER to zero and aborts, so an RST follows the bytes. For Closes it disconnects after writing. Either way the connection is no longer offered for reuse. I'm putting this on the script entry, not adding separate server methods, so the existing tables take a single extra column and every old row reads AsAnswered. In this test class, runRaw takes the After value with AsAnswered as the default. RawRun records the reply's error as well as the failed flag, so I can tell a close apart from a time limit.

For the slow reader, the caller sleeps 200 ms before its first read, and the readyRead handler only reads once a flag is set. That way the rest of the answer and the close pile up while the buffer is full. The expectations follow from the framing. A length answer with all its bytes then closed ends cleanly, and so does a head with no length that is ended by the close. A length answer cut at 200 KiB gives the cut bytes and RemoteHostClosedError. A chunked body without its last chunk gives all 300 KiB and still fails, because it never ends. A reset may drop bytes the system had not sent, so there I only require that what was taken is a prefix of the expected body. The bound mostHeld ≤ 4096 has to hold in every row.

For the raw table I'll build each cut with both a close and a reset. The places are in the status line, in a kept connection's status line after a first exchange, in a header, in a chunk-size line, in the CRLF after a chunk, and in a trailer. Each row expects a failure, one request sent, two connections, and a total equal to the body that came through, which is "hello" for the chunked cases. The "next" request must still succeed. When the row fails and the connection was dropped, the error must be RemoteHostClosedError. These rows are marked rfcDecides, since Qt's own reply sends a GET cut in its head twice more, so we log its result and don't match it.

The edge I care most about is the kept connection. With `first` set, the cut lands on a connection that already served a request. A client could easily treat that as the usual stale keep-alive race and retry. But bytes of the answer did arrive, so it must not. A trailer cut before its final empty line must also not count as a finished chunked body.

If any of these fail, the fix lies in the reply or transport code, not here. How our reply reports a close held back behind a full buffer, and how it decides on a resend, probably needs a look. The server helper needs <sys/socket.h> for the linger call.